When a user buffer is revoked while the image callback is still delivering images from that buffer, the callback thread keeps binding and handing out the buffer's remaining images. It may already have taken the buffer out of the queue, so the revoke never clears it, and the revoke returns at once. The application may then free memory that the callback still reads. A revoke should stop delivery of any further images from that buffer. It should also not return until the callback thread has let go of the buffer, unless the revoke is made from inside the callback itself.

Today RevokeRegistrations holds startStopMutex throughout. When the buffer was announced, it removes the stream buffer from pendingBuffers and clears heldBuffer, and that is all. ReceiveImages, however, takes a buffer out of the pending queue under queueMutex, drops the lock, and loops over the buffer's images while calling into the application. A revoke during that loop finds nothing to remove, returns, and the loop goes on binding images of memory the application now regards as free. The revoke cannot know about a buffer that only the callback thread is holding.

My plan is to record the buffer currently being delivered, deliveredBuffer, together with a deliveredBufferRevoked flag, both under queueMutex in the header. The revoke marks the flag when its buffer is the one being delivered. The loop checks the flag before each image, and when the loop ends it resets both fields and notifies a condition_variable_any, deliveryEnded. The revoke has to wait for that notification, but it must not wait while holding startStopMutex, because the running callback may stop or start acquisition and would deadlock against it. So I split the work into TakeOutRegistrations, which runs under the lock and returns the buffer to wait for, and AwaitDeliveryEnd, which runs without it.

A revoke made on the callback thread must not wait for itself. There, the delivery ends once the current call returns, so the take-out returns null in that case. I also want the queue cleanup to key on streamBuffer rather than on `announced`, since a buffer the callback has already taken still needs handling. There is also a problem in PollImage: another thread may drop the connector's hold before Bind takes effect, so the poll should take its own hold on the buffer and always release it after Bind. Tests should revoke both from another thread and from inside the callback while the first of three images is being delivered. They should check that no later image is delivered and that the revoke returns only after the callback has released the buffer.